When the program has just started and the user presses "OK" in the new-moon picker without picking an entry and without typing anything, the stored new moon in ujhold.txt is overwritten with an empty line. The last saved new moon is then lost. In that situation, and when the field holds only blanks, pressing "OK" should leave the stored file exactly as it was and show no message. Picking a real entry, including over a blank field, should still copy that entry into the field and store it. Typed text should still be stored when nothing is picked.

PickNewMoon reads the list's selected index. If the index is above zero, it copies the list's current text into text11. In every case it then calls SaveNewMoon. If nothing is picked (-1) or the heading is picked (0), the field keeps whatever it holds and that value is saved. That is right when the user typed a time. Right after the start, though, the field is empty, so saving writes a bare "\r\n" over ujhold.txt and the stored value is gone.

I will add a branch for the case where nothing real is picked and text11, after trimming, is empty. In that case PickNewMoon returns without saving. I am testing the trimmed text and not just an empty string, so a field of spaces, tabs or line breaks counts as empty too. Writing that would be just as destructive. I am not putting the check inside SaveNewMoon. Its other callers probably have their own rules about empty input, and that still needs a look. Also, a picked empty entry, index 3 in the test list, is a deliberate choice by the user and should still be copied and stored as a blank line. So the guard belongs only on the no-pick path.

The data-driven test needs a "typed" column for the initial field text and a "stored" column for the expected file bytes. It can no longer derive the bytes from text11, because in two of the new rows the file must keep "stored\r\n" while the field stays unchanged. The new rows are: nothing picked with an empty field, the heading picked with " \t\r\n", and an entry picked over a single space, which must copy and store the entry. Every row should also check that the messenger showed nothing. Separately, the rig test can press "OK" before loading and confirm the file bytes are unchanged.